When two workstations close the same cash desk at nearly the same moment, the closing chain can fork. Each one reads the same "latest closing", links its new closing after it, and numbers it from the same maximum SORSZ. The result can be two heads or duplicate closing numbers. Concurrent closings must leave one unbroken chain with distinct, consecutive numbers, and the running balance must be unchanged. Otherwise the cash book's history becomes ambiguous.

Today CloseRegular opens a snapshot transaction and reads the kept balance through the latestClosingId that the caller looked up earlier, outside the snapshot. It then posts MM with a SORSZ computed in Close(), also outside the transaction, inserts the new closing, and blindly updates ELOZOPZID on latestClosingId. If another workstation has closed in between, nothing notices. Both new rows end up with ELOZOPZID NULL, or they share a predecessor, and SORSZ can repeat. My plan is to re-read the latest closing's PZID inside the snapshot and reject the close with a conflict if it is no longer latestClosingId. I also recompute SORSZ from MAX(SORSZ) inside the same transaction. The ELOZOPZID update is made conditional on the old row still being the head, and I use an affected-row count so that a zero count also raises the conflict. A snapshot alone does not serialize two writers, and the conditional update is what settles a race between two commits. Moving LatestClosingSql and OpenPeriodSumSql out of the anonymous namespace lets the closing code and the tests share them.

The test starts two processes that loop on closing an empty HUF period until a "done" file appears, releases them together, and then checks the result. It expects more than one successful closing, exactly one head, a row count of closings plus one, distinct SORSZ values and ELOZOPZID values, a max SORSZ equal to the row count, and a running balance of 1000. A losing workstation must fail cleanly rather than corrupt anything.